Several readings test files each carry their own private copy of the same small helpers. These include the check for a pinyin that begins with a tone-marked letter, the gathering of rows from several code-point spans, the table of named counts compared against expected values, and the loop that checks a list of special rows under a per-code-point trace. The copies have started to drift in name and shape. The helpers should live once in the shared readings test support, and this file for U+8AF0–U+8F9F should use them. Its assertions and expected figures should stay exactly as they are.

This test file for U+8AF0 to U+8F9F defines its own anonymous-namespace helpers. BeginsWithMarkedVowel treats a row as counting when it is not a placeholder, its pinyin is non-empty, and the pinyin's first byte is 0x80 or higher. RowsOf concatenates readings_test::RowsIn over a list of Span pairs. A Figure struct holds a label, a std::function predicate and an expected count. ExpectFigures runs EXPECT_EQ on CountRows for each Figure, with the label as the failure message. SpecialRows declares a local Case struct and loops over it, wrapping each readings_test::ExpectRow call in a SCOPED_TRACE that prints the code point as upper-case hex.

The sibling test files repeat the same helpers almost verbatim. The ranges 8640–8AEF and 8190–863F also carry their own EndsWith, ZhuyinTone and OtherSyllable. The 6ED0–737F file has a differently shaped Figure that stores the already-computed count. The duplication is the problem: when one copy is tweaked, the others fall out of step. So I am moving the shared pieces into the readings_test support: BeginsWithMarkedLetter, RowsOf, ExpectCounts, ExpectRows, RendersOtherSyllable and ZhuyinTone. Each file will then pull them in with using-declarations.

I rename the marked-vowel predicate to BeginsWithMarkedLetter. The test only looks for a byte of 0x80 or higher, so "letter" describes the check more honestly. A leading ü-type or marked consonant would count too, not just vowels. The label string "pinyin beginning with a tone-marked vowel" stays unchanged so failure messages read the same.

I name the count checker ExpectCounts rather than ExpectFigures. The 6ED0 file still needs a separate ExpectFigures that compares values already computed, such as minimum strokes, against expectations. Those are two distinct shapes, and giving them one name would either force std::function into the value case or blur the API.

ExpectRows should keep the per-entry SCOPED_TRACE with the hex code point inside the shared helper, so failures still say which row broke. The brace initializer in SpecialRows must convert into whatever element type ExpectRows takes: a code point plus a vector of strings. The shared definition should keep that shape so the existing literals compile unchanged. The Tone helper and the local lambdas stay in this file. The EXPECT_LT on the sort keys of U+8D71 and U+8D70 stays after the rows check.

Header hygiene follows. <functional> is no longer needed here, because the std::function now lives in the shared header. <string> probably remains in use elsewhere in the file, so I leave it and the other includes in place and still need to check whether any of them became unused. The shared header must include <functional> and <string> itself. It must also define RowsOf's span type so that nested brace lists like {{0x8AF0, 0x8B53}, …} still deduce.

No new behaviour needs a new test. The existing figures already pin the refactor: 800 rows, 175 first-tone rows, 18 rows beginning with a marked letter, 28 listed zhuyin, and the special-row entries. If any count shifts after the move, the shared predicate differs from the old local one. The sibling files' figures cross-check the same helpers across other ranges.